When an OpenCode session is opened whole, writing to another session in the same database throws away its stored conversation. That forces it to be read whole again even though none of its own rows changed. OpenCode sessions should keep their copy unless their own rows change. Codex keeps its current behaviour.

Today the stored copy of a whole-read session is dropped by any write to the files it was read from. For OpenCode that file is a shared database, so a write to any neighbouring session counts as a change, and the next refresh loses the last message from the index. The test `ConversationStoreWholeSession` asserts exactly that today: after `writeNeighbour` and `refreshIndex`, `indexHoldsLastWord()` is false for both kinds. I want OpenCode's database followed session by session, so that only writes to that session's own rows invalidate the copy. Codex keeps whole-database invalidation because a thread's data there is not split out the same way.

The tracking change lives in other code that I still need to find and adjust, probably wherever the source fingerprint of a stored conversation is computed. In this test the expectation becomes kind-dependent: after a neighbour write, the index keeps the last word for OpenCode and loses it for Codex. The leading comment needs rewording to spell out that distinction. The later steps, a write to the session itself dropping the copy and the new message showing, should stay as they are for both kinds.